`poll_state` still tries to advance a connect or TLS handshake that is under way. But `start_nonblocking_connect` now finishes or fails within its timeout, so nothing is ever left in progress. The extra logic is dead and its comment misleads callers. `poll_state` should simply report whether the connection stands, and the header should describe that. The header should also say what TLS set-up means on a plain TCP socket.

Today `poll_state` does two kinds of work. If the state has `connecting` set, it waits on the handle for writability with a zero timeout. On an error that is not a would-block it closes. On readiness it checks `pending_error` and then either calls `ssl_try_connect(0)` or records an error and closes. If `ssl_connecting` is set, it calls `ssl_retry_connect`. Only then does it return the state. Per its header, `start_nonblocking_connect` returns 1 (connected) or -1 (failed and closed), or is refused with -31 or -43 while connecting or connected. So the connect and handshake branches cannot be reached from that path. Keeping them as a defensive fallback would duplicate the completion logic and suggest a contract that no longer holds. I'll reduce `poll_state` to returning `state`, with a comment saying why, and reword the header to say 8 while connected and 1 once the connection has ended.

One edge case needs a look. `ssl_try_connect` called directly with a short timeout can still leave `ssl_connecting`, and `poll_state` will no longer advance it. I need to check whether any caller relies on that. `ssl_retry_connect` remains for stepping such a handshake. I'm also noting in the `ssl_try_connect` comment what it does for a plain TCP socket (just connected), which probably already holds but should be checked.

Tests should pin down two things. First, `poll_state` returns 8 after a successful connect and 1 after `close()`. Second, calling `poll_state` never changes the state or closes the handle.